The Qt application that the year-group tool starts on demand for printing PDF sheets sits in a hidden static. It is only torn down during static destruction, after `main` has returned, where the program has no control over ordering. The caller should own that application's lifetime instead, so that it ends in a defined place before the program exits.

Today `PdfZettelSchreiber()` returns a capture-less lambda. That lambda calls a file-local `AnwendungSicherstellen()`, which keeps `argc`, `argv` and a `std::unique_ptr<QGuiApplication>` as function statics. The application is only created when a sheet is actually written, and the early return on an existing `QGuiApplication::instance()` prevents a second one. The cause of the trouble is that the `unique_ptr` lives until static destruction. Destroying a Qt application that late, in an order relative to other statics that nobody chose, is fragile.

I could add an explicit shutdown call, but tying ownership to an object is cleaner. So I make `PdfZettel` a class that owns `app_`, `argc_` and `argv_` as members. Its `Schreiber()` returns a lambda capturing `this`, which means the object must outlive every use of the returned writer. In `main` it is a local declared before the `StufeProgramm` call, which satisfies that.

The constructor and destructor are defaulted out of line. That is probably because the header only forward-declares `QGuiApplication`. The header still needs a look: `argc_` must be an int that stays valid, and `argv_` must be a null-terminated array that lives as long as the application.

A test should check two things. First, a run with no sheets never creates an application. Second, a run that writes sheets exits cleanly, which the new year-group test can exercise end to end.